The mail decoder can only send its log lines to the main dialog, or else into a list of raw C strings. Its tests therefore have to build a whole hub to read them. Decoding should log through one small log interface, so the decoder and the body passes can be tested and run on their own.

Right now CMailDecoder holds a CMainDialog pointer as its log target and, separately, a pointer to a vector of const char* used as a capture list. Its Log helper checks the capture first and the target second. RunBodyPasses fills SBodyVerdict::log with static text pointers, and CMainDialog loops over headerLog and verdict->log, calling AddLog on each entry. That ties the decoder to the shell header. The decoder test fixture has to build a CMainDialog, silence its echo and pin its clock. I plan to have CMainDialog implement ILogSink from base/LogSink.h and to mark its existing AddLog(text, truncate) as override. A captured log can then replace the vector and be replayed into the dialog. This is cleaner than adding a third pointer kind to the decoder.

OwnedList and Models are included from base now, since they probably move there alongside the sink. The verdict's comment about texts of static storage should be dropped, because the capture presumably stores copies now. I also need to confirm that the truncate flag survives the replay, since every caller passes true today. A test should check that a captured decoder log, rendered with a 09:05:07 clock stamp, reads the same as the hub's log did.